The headless sway and weston test fixtures each carry their own copy of the session setup. That setup checks that the needed programs are installed, drops to `nobody` when the tests run as root, hands the session folder to that user and locks it down. The two copies can drift apart. A test should be able to ready a compositor session through one shared routine that reports why it could not.

Right now the constructors of HeadlessSway and HeadlessWeston repeat the same steps with only the program list different. Each loops over haveProgram and records "no <program>" in failure_. If `id -u` is 0, each sets asUser_ to a setpriv prefix for nobody and chowns dir_ to nobody, failing with "cannot give the session's folder to nobody". Each then runs chmod 700 on the folder without checking the result. I want one free function in the test support header, declared next to shellQuote. It takes the program list as an initializer_list, the TempDir, and out-parameters for the user prefix and the failure text, and returns false on failure. The constructors can pass their existing members straight in.

Out-parameters rather than a result struct keep the callers to a single early-return line. The header needs <initializer_list>. The behaviour should stay identical. As a non-root user asUser stays untouched and only the chmod runs. The sway constructor keeps its own "touch writable" check afterwards. Any test should pin down the missing-program message and that the folder ends up mode 700.